Bills whose rule text uses the FIFO commands (OnCheckFIFO, OnAuditCheckFIFO, DeleteFIFOStor, UpdateFIFOData, InsertFIFOStor, SetFIFOData) cannot be saved, because every such command is refused outright as one this build cannot run. Receipts and deliveries that rely on FIFO cost layers are therefore blocked. These commands should now do their work. The FIFO check should refuse a line whose key it does not accept, with the user-facing message "本单据存在不合法仓库项不能保存！". The bill-save test that counted on the old refusal has to pin down this real behaviour.

Right now the dispatch tables list the FIFO commands in both the before-save and after-save engines with no handler. A rule text that names one of them is refused before anything is sent. The bill-save test ARuleCommandThatCannotRunRefusesTheSaveBeforeAnythingIsSent depends on that. It writes "InsertFIFOStor(STORBill:ICBal);" into AfterSave on every rule row, expects SaveBill to return false with no batch sent, and expects a single message box that mentions InsertFIFOStor. Once the FIFO family gets handlers, InsertFIFOStor will run, so the test no longer proves anything.

I still want a test showing that a rule which refuses stops the save before any batch reaches the proxy. The clearest refusing rule left is the FIFO check itself. So I set BeforeSave to "OnCheckFIFO(TableType:Cdss,KeyField:FNote,QTYField:FQty);" on every row, with the filter cleared first so rows hidden by a handler's filter are included too. I then give the line an FNote that is the all-F GUID, a key no layer will probably ever match. OnCheckFIFO applies to "添加" and "修改", and a new bill saves as an addition, so the check should fire.

The AddLine helper fills price and amount, and probably something about layers, but it has no way to set FNote. I therefore build the line by hand on the Cdss detail set: VKI, MASVKI from the header, FEntryID 1, FItem I0001, FQty 2 and the sentinel FNote. The delivery fixture elsewhere is being rewritten the same way, because every delivery line must now name a cost layer. This test wants an invalid key instead of a valid one.

The assertions are that SaveBill returns false and proxy->batches stays empty. I also check that the boxes vector equals exactly one entry, "本单据存在不合法仓库项不能保存！". Matching the exact text, and not just the count plus a substring, shows the refusal comes from the FIFO check and not from some other guard. The record-edit test and the rule-frame cases need updating too: rule-frame cases that expected FIFO refusals should now expect none or move to MRPDelete, which still has no handler, and the record-edit test should expect the FIFO check's "本单据存在不合法仓库项不能保存！".